PollLoop and QtMainLoop each carry their own copy of the cross-thread posting machinery: a task queue, a mutex, a condition variable, a stop flag and an eventfd. The two copies differ in small ways, for instance in whether Wake happens under the lock. Both loops should share one implementation, so that posting, blocking invocation and stopping behave the same and get fixed in one place.

Today PollLoop in its header holds wakeFd_, mutex_, cv_, posted_ and stopping_, plus a private Wake(). Post, InvokeAndWait (through PendingCall), Quit and RunOnce all work these by hand. QtMainLoop repeats the same pattern. Its Post calls Wake inside the lock, while PollLoop's calls it after releasing the lock. Its Stop drops queued tasks outside the lock, and PollLoop's Quit does not drop them. I am moving all of this into one TaskMailbox member. The mailbox owns the eventfd, and each loop polls or watches it through WakeFd(). PollLoop's header drops the atomic, condition_variable, deque and mutex includes and the Wake() declaration, and adds one mailbox_ member.

RunOnce no longer checks posted_ under the lock to choose a zero timeout. It depends on a post making the wake descriptor readable, so that poll returns at once. That only works if the wake descriptor is part of the poll set, which probably still needs a look in RunOnce's pollfd list. Tests should cover these cases: tasks posted before and during a round run in order. A post arriving while RunOnce is blocked in poll wakes it. Quit releases a pending InvokeAndWait, which returns false. Nothing is accepted after stopping.